The moving-average header still declares two older entry points: a per-line recompute that never moves the row on new bars and checks its own arguments, and a sequential mode-0 update. Mode 0 itself already goes through the split begin, step and finish object, so these duplicate its work and blur which contract holds. I want one documented way to begin a line's pass, with the new-bar move and the caller's duties stated. I also want the per-range stepping of both lines to be cheap enough to sit in the same rounds as the RSI lines' steps.

The header currently offers ComputeLine, which finds row k inside the line block and then runs a whole pass. It silently returns when the period is below 1, when rateCount is not above the period, or when k is outside Layout::kLineCount, and it clamps a negative `last` to 0. Its pass is always begun with zero new bars. UpdateLines is described as running mode 0 one line after the other. MovingAverageUpdate declares Top and Steps without bodies.

The real mode-0 path is MovingAverageUpdate, and the update pass in update.cpp takes its ranges in turn with the RSI steps. So the standalone recompute and the sequential update are dead weight or a second, slightly different contract. Instead of keeping ComputeLine as a wrapper, I will declare BeginLine itself. It takes a LineSteps, a row pointer, the method, price code, history, hint and `newBars`. It now documents that the caller gives a period of at least 1 and below rateCount, and a hint of 0 or more. The guards leave with ComputeLine, so any remaining caller of it needs a look. A method code outside Method::kCount gives no steps but still moves the row by `newBars`. I am not keeping a switch over method codes; the implementation file moves to a table of Begin functions checked against Method::kCount.

Top and Steps move into the header so the interleaved loop can inline them. Top returns the highest `steps.Top()` among lines that compute, or -1. Steps clamps each line's first shift to the lower of its own top and `from`, and steps only when the line computes and that first shift is at least `to`. A line with top -1, or one whose top lies below the range, is therefore skipped. The old LineSteps fields for a step function pointer and method constants are going away in that header, so nothing here should depend on them.

Tests should check that each of the four method codes gives the same row values, whether it is stepped in one range or split into many ranges. They should check that an out-of-range method code only moves the row by `newBars`. They should also check that Top reports -1 once every computing line is done.